The autoplayer's sense of how far a paddle pair moves per tick is a set of fixed twip distances. They only fit one ball step, so when the step is different it misjudges which balls it can reach and where it can stop. Its planning should scale with the game's actual step.

The soak test also needs to cover the full game flow: several levels, lost balls and repeated game overs. The player rarely loses on its own. A host should be able to tell it to let every ball go, starting with the ball already in play, until the game ends.

Today the player plans with hard-coded distances. `kReach` is 160 twips per tick that a pair is counted on to cover, and `kFullStride` is 180 for the turn at hand. `within` keeps targets 60 twips inside a third because a stop can miss by that much. `clearOf` heads 90 past a ball's side. `standing` divides the remaining distance, less 60, by 180 to count ticks. These numbers are all multiples of one step: 180 is three, 60 is one, 90 is one and a half, if the step is 60. Nothing ties them to `s.ballstep`, though. If the step differs, probably at higher levels or under other settings, the search counts on reach the pair lacks, or throws away reach it has. The same goes for the slack kept for a stop that falls short.

I want every one of these to come from the step. `Court` already reads `s.ballstep` into `step`. I'll add a `stride` there for a pair's step with Space held, which is twice the step times 1.5. `kReach` becomes a fraction of that stride, 0.9, so the old margin below full speed stays in proportion. I'm dropping `kFullStride` in favour of `court.stride`. `within`, `clearOf` and `standing` take the slack, room or stride as parameters rather than using hard-coded numbers. At the `within` calls I pass `court.step`. In `steer` I pass `s.ballstep`, 1.5 times it, and 3 times it.

I considered just rescaling the constants by the step inside each helper. That would hide the dependence in free functions that are never handed the form. Passing the values in keeps `within`, `clearOf` and `standing` pure, and keeps `Court` as the one place that reads game state. `Pair::shortfall` has no court of its own, so it takes the stride as an argument too. The teammate check in the flight search uses `court.stride` directly. In `steer` a local `stride` already exists for the candidate moves. I must not confuse it with the court's, so there I write `3.0 * s.ballstep` out in full.

The second need is the soak test. It should run through several levels, lost balls and more than one game over, and the player almost never loses a ball. `setMissEvery` counts serves, so even 1 would leave the ball in play to be saved, and the game would last longer than wanted. I'll make 1 mean every ball, starting now. In `steer`, after the patience logic, `missing_` is forced true whenever `missEvery_ == 1`. The header comment has to say so. Whether `missing_` clears once the host sets the count back to 0 still needs a look. It is probably reset at the next serve, but the test depends on play resuming normally after a game over.

Edge cases: `court.step` is a float and the helpers work in double, so the conversions are harmless. `yStep` stays rounded as before. `clearOf` can now return a position closer to or further from the ball, depending on the step. The existing `afterFits` and `beforeFits` bounds still keep it inside `lo` and `hi`. A very small step shrinks the slack in `within` toward zero. That only widens the usable play, which the `std::max` already guards.

The soak test should give up at regular intervals by setting the miss count to 1. It should restore 0 once the game-over control is visible. Then it should check the tallies: at least three levels cleared, a top level of three, a life won, four balls lost, two games over, and no rule violations throughout. A focused test could also pin `standing` and `within` at a non-default step. That would show that the stop slack and tick count follow the step.